The flash command decides from the wrong facts. It calls a load unnecessary when the status shows a valid image and a matching version, and it refuses downgrades by comparing against the firmware bytes in the status. Nothing ties those status bytes to the image actually in flash. It also prints "firmware A -> B" as if that proved the result. Skipping or refusing should rest on the image header the BBU holds and on the BBU's own validation. The output, `--check` and the help text should say what an outcome rests on, without treating status firmware bytes as proof.

Today `runLoad` reads the status and the header at 0x1000, and `actionOf` picks an action. When that action is `BBU_FLASH_NONE`, `bbu_checked_flash` is never called. `runFlash` then reports from `run.read` and prints "the BBU already runs version X". The downgrade refusal names `firmwareText(run.read.before)`, the status's firmware bytes. `bbuState` calls an image "a valid image" from `imageState(read.status)`. So the skip and the refusal both lean on status bytes 30 and 31 and on valid_image. The library now treats those as shown, never as proof, because nothing ties them to the loaded image. Only the header read back and the BBU's validation count, and it reports these as `BBU_EVIDENCE_HEADER | BBU_EVIDENCE_VALIDATION` in `verified`.

Patching `actionOf` with more status checks would keep trusting the same bytes. Instead I let the load itself decide. Whenever the read succeeded and the action is not a downgrade, I call `bbu_checked_flash`. Its own header reads and the BBU's validation then say whether the image is already there. Afterwards I set `run.action` from the outcome. It becomes `BBU_FLASH_NONE` when the result is ok and `changed == 0`, and `BBU_FLASH_LOAD` otherwise. The JSON "action" then reports what happened rather than what was guessed. This also removes the separate `BBU_FLASH_UNKNOWN` to `BBU_FLASH_LOAD` rewrite. `runFlash` can always report from `run.result`. I still need to check that the path where the first read fails never reaches that with an unset result.

The downgrade check stays a refusal. It is now worded against the header's version, `plan.running_version`, both in the failure message and in `--check`. When the header's version matches the image's but the status byte says another version, the load still goes ahead. A short message says the two disagree, so the user is not puzzled by a load of "the same" version. That message applies only when `read.before >= 0`, so a status that was never read says nothing. `bbuState` shows the status's firmware as the BBU gives it. It adds the image state only when `imageStateText` gives words for it, and ends with "header unreadable" when the header's version is unknown instead of leaving the version out silently.

For success, I print what the outcome rests on through `verified(result)`. Without a change, the line says the header matched and the image validated, and that `--force` loads anyway. With a change, it gives the version loaded plus the evidence, and shows the status's firmware before and after only as the BBU reported them. On failure, the `BBU_WHY_WRONG_VERSION` cause goes away, since the status version is no longer a verdict. `flashAdvice` gains `BBU_HOLDS_FLASH_MODE`, advised like no valid image (keep powered, flash again). It also gains `BBU_HOLDS_NEW_IMAGE` found after a failure, where the header read back and a later validation found it valid; that advice points to `bbuctl validate`.

The help text has to follow. It should say that the header at 0x1000 is compared, that a half-finished load is always loaded, and that success means the header read back plus validation. The `--force` and `--allow-downgrade` lines should speak of the header, not the firmware the BBU runs.

Tests should pin several cases. A matching header with a validating BBU ends as action "none", changed false, exit 0, and the evidence printed. A matching header whose status version differs still loads and prints the disagreement. A header version newer than the image is refused, naming the header's version, even when the status shows an older firmware. An unreadable header loads. A failure holding flash mode gets the flash-again advice.